The block reader's accessor for how many bytes of the current block were read is named in a way that could be confused with the buffer's capacity. The class comment also points to a Marks() accessor that doesn't exist. The naming and the comment should match what the reader actually offers, so callers aren't misled.

In BasicBlockReader, BlockSize() returns len_, the count of bytes actually read into the buffer. "Size" suggests the buffer's allocation, which is larger: it keeps 64 bytes spare so blocks can be marked in whole 64-bit words. Calling it BlockLength() ties it to len_ and pairs it with Position() as the bound of the readable range. The class comment says "Marks() belongs to Block()", but the accessor is MarksOfBlock(). I'll fix that and reword the opening sentence so it reads as "each block read is marked into a Marks".

This is a pure rename with no change in behaviour. Every caller has to move to the new name. LineReader::NextLine uses it to read len alongside Position(), and there are probably other users to find by searching the project. I'm renaming rather than keeping an alias, so the old name can't linger. The build failing at any missed caller is the real check. Existing tests should pass unchanged once their calls are updated.